Two places turn a wide Windows path into an exact ANSI code-page path with no best-fit look-alikes, falling back to the short 8.3 form. Each does it by hand in a slightly different way: buffer checks and terminator counting. The rewriting of a listing entry to its short path should share one definition with how the player's program path is found, so the two cannot drift apart.

Today PreferShortPath returns early when the entry does not exist. Otherwise it calls GetShortPathNameW into a LINE_BUFFER-sized wide buffer and rejects a zero result or one of LINE_BUFFER or more. It then converts with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS) into at most LINE_MAX bytes and rejects the result if the lossy flag is set. The count it gets includes the terminator, so it copies count − 1 bytes and puts '\n' and '\0' after them. ProgramPath in the player-program file has its own FitsCodePage helper and its own short-path call. I am moving both onto shared helpers in a common header, ExactlyInCodePage and ShortPathInCodePage. Both return a negative value on failure.

Since the shared short-path helper returns the length without the terminator, the indexing here changes: copy shortLength bytes, write '\n' at shortLength and '\0' after it. Passing LINE_MAX rather than LINE_BUFFER keeps room for that line feed. I still need to confirm the helper's contract: that its limit includes the terminator and the returned length is always below it. Tests should cover these cases. A missing entry leaves the line alone. A folder outside the code page is rewritten to its short name followed by a newline. A volume without 8.3 names leaves the line unchanged. A short name near LINE_MAX does not overrun the buffer.